The user maintenance dialog lets accounts through that can never log in and mishandles passwords. A user can be saved with an empty or blank login or password, and older users without them can be edited and saved unchanged. A login already used by someone else is only questioned when adding, not when an existing user is changed. The password fields show the stored password's length. A password with a character the tables cannot store is silently altered. I want every save to require a login and a password. A login clash with another user should be asked about on every edit. Stored passwords should show as fixed marks, and a password character that cannot be stored should be warned about without being echoed.

Today `askAboutDuplicate` returns early unless the dialog is in `Mode::Incluir`, so the name and login checks run only when adding. The current test pins this down. It is named ASameNameOrLoginIsAskedAboutOnlyWhenAdding, and in change mode typing "Ana" and "ana" leaves the asked count at 3. That is right for names but not for logins. If Bia changes her login to Ana's, the login screen will only ever try the first user with that login, so Bia is locked out without being told.

The login check has to run in every mode. In change mode it must ignore the user being edited, or Ana retyping her own login would be asked about herself. I plan to seek the whole login through its order and walk the matching rows, counting a match only when its code differs from the dialog's own code. I will then put the table back on its record and order, because the list stands on it. Name clashes stay an add-only question. In the test, Ana retyping "ana" must leave the count unchanged. Bia typing "ana" must raise the login question, and "No" must empty her field. Bia then typing "Ana" as her name must not ask anything.

The tests need to open the dialog on a particular user, not just the first by code. So `onFirstUser` gets an optional code to seek before the dialog is built. The seek is expected to succeed, so a wrong code fails loudly.

For empty fields, a table of cases covers them: no name, no login, a login of only spaces, no password, and a password of only spaces. Each must give one "Erro" warning with the matching "O campo … precisa ser preenchido" text, leave focus on the offending input, and save nothing. A password of " a" must save, because only blank text counts as empty. Users already stored without a login or a password are the awkward edge. Editing them must be refused with the same messages, but deleting them must still work without either field.

The stored-password display should not reveal length. For a one-letter and a ten-letter password, both password fields must show the same marks in Password echo mode, contain none of the real text, and be at least four characters long. Typing into the marks starts a new password, and the field shows the marks again after it is left. Saving a new password stores it padded to its width, as "novo      ". Leaving the marks untouched keeps the stored password. Backspace over the marks must empty the form slot, so that typing "b" gives just "b".

Last is the character the table cannot keep. QTest cannot type "ő", so I will add a helper that sets the text directly and then tabs out. Both password fields must warn once, under the title "Aviso", with the fixed text saying the password contains a character the tables do not keep and will be accepted at the login when typed the same way. Neither the message nor the field's display may contain the character. Saving must not report a mismatch, because the two fields agree once stored, and the stored value must be "p?r       ". The login tests probably need matching work, so that such a password is accepted when typed the same way.